When the app follows the user's locale, building the count grid for a column of numbers is slow. That collation gives no sort prefixes of its own, so sorting the distinct texts falls back to a full locale comparison nearly every time. Counting large data sets in the window should be about as fast as with the built-in collation. The rows must still come out in exactly the locale's order.

In countRows each distinct text gets a Key with a 64-bit prefix and a "next" prefix from collation.sortPrefix, and before() compares prefixes first. When the collation doesn't chain its prefixes (the locale's collation in the window), those prefixes probably carry no information. Then almost every comparison goes to the full collation call, and that is expensive. Number texts are made of a handful of ASCII bytes: digits, signs, the point, 'e'/'E'. Usual locales order them byte by byte by some rank. So I gather the set of bytes that actually occur, one seen-table per worker to avoid sharing, and merge them into an alphabet. If byteRanks confirms the collation behaves that way on that alphabet, I rebuild each key from rankedPrefix at offsets 0 and 8. A full comparison is then needed only where 16 bytes tie. I don't hard-code digit order, because locales may fold case or put signs oddly.

If byteRanks returns nothing, for example when a locale ignores the point, the old keys stay and the result stays correct. I skip the work when d is 1 or less. The test should sort many values sharing their first 16 bytes, with 'E' and 'e', signs and points. It should use a locale-like collation with and without ignoring the point, and check that rows are strictly ordered and that collation-equal values share one row.